The MDI frame's user-facing text is hard-coded in Japanese. This covers the File and Viewer menu captions, the New, Open, continuous-morphing and Exit items, the Option action, and the title and filter of the open-project dialog. None of it can be shown in another language, so the application cannot be localized as a whole while this window stays fixed. These strings should be routed through the project's translation mechanism, the same way the main document and chain windows are being converted. Japanese must stay the default, so the current look does not change.

Right now Fennix_Mdif::BuildMenu builds every caption by passing a Japanese literal straight to a small local lambda, text, which wraps QString::fromUtf8. That covers the File menu, the New, Open and continuous-morphing items, the exit item, the Option action, the Viewer menu, and its three items for morphing data, AVI files and video export. mnuOpenMorph_Click also assigns Japanese literals directly to cFileDlg's DlgTitle and Filter. None of these pass through any lookup, so a different language has nowhere to come in.

The sibling windows are moving to core/Translation.h. Fennix_Main, its file-handling code and Fennix_Chain all wrap their literals in Tr with a context string that names the window, for example "Fennix_Main", "Fennix_MainFiles" or "Fennix_Chain". I'll follow the same pattern here and use the context "Fennix_Mdif". Tr evidently returns something that both QString::fromUtf8 and a std::string field accept, since the other windows pass its result in both ways. So I can keep the text lambda and wrap only its argument, which changes as little as possible. I won't switch to Qt's own tr(), because the shared dialog code such as cFileDlg works in std::string, and mixing two translation systems would split the catalog.

The filter string needs care. "モーフィングファイル (*.mph)|*.mph" puts the pattern and the pipe separator inside the translatable text, which is what Fennix_Main::AskProjectPath also does with the same source string. A translator has to keep the "|*.mph" part intact or the dialog filter breaks. The catalog entry should probably carry a note about that. The captions also hold mnemonic markers like "(&N)", "(&O)", "(&E)", "(&M)", "(&A)" and "(&V)", and those need to survive translation as well. Keyboard shortcuts are set separately through QKeySequence, so translation does not touch them. The leading space in " ファイル" is part of the key. I'll keep it exactly as it is so the lookup matches whatever the catalog extracts, even though it looks accidental.

The recent-file actions start with an empty QString and get their text from RebuildRecentMenu, so they carry file paths rather than fixed text and need no change. The separators also have no text. I'll add the include for core/Translation.h. While I'm in the include block I'll sort it alphabetically, so that core, model and the ui groups read in order.

Beyond this file, the translation catalog probably needs entries under the "Fennix_Mdif" context for every new key. If the project has an extraction step that collects Tr calls, it should pick these up on its own, but that still needs a look. Any other places in this window that show prompts or messages are not part of this pass. They would still show Japanese until someone converts them.

A test should confirm two things. First, with no translation loaded, every menu caption and the open dialog's title and filter come out byte-for-byte the same as before, including the leading space and the mnemonics. Second, with a stub catalog that maps the "Fennix_Mdif" keys, the menus show the mapped text. A check that the translated filter still splits on "|" into a description and a pattern would catch a broken translation early.